Code 128 decoding spends too long matching each character. Every candidate value is fully scored even when it plainly cannot win. Scanning now reads many lines per frame in both directions, as in video, so this cost adds up. Matching should be faster while decoding exactly the same results.

Today MatchCharacter adds four ApproxScore terms for every value from kStartA (or 0) up to kValueCount. Then it keeps the value only if the total is strictly greater than bestScore. ApproxScore divides the smaller width by the larger, so each term is at most 1. That holds for zero widths too, such as the zero-width closing space the sensor now adds when a laser ends on a bar. So after the two leading terms, the trailing two can add at most 2.0. If score + 2.0 is no more than bestScore, the strict comparison could never pick that value. If score + 2.0 falls below kMinScore, it presumably could not pass the minimum later. Either way I skip the trailing terms and move on.

I prefer this bound to reordering or caching digits: it is local and cannot change which value wins. Ties still resolve to the earlier value, because the strict inequality is kept. A test should compare the chosen value and score against full scoring across decoded samples. It should include exact ties, characters whose score sits right at kMinScore, and zero-width elements at the table's ends.